The transposition table's full wipe, which happens on every 255th solve, writes zeros over the whole table. With a table sized for the longest solve, that makes all of it resident at once and can take seconds, even when the solves before it were short and touched little memory. A wipe should take no memory and no noticeable time. Memory should be used only where later solves actually write, and entries must still read as empty afterwards.

Today Clear() bumps generation_ and returns until it passes 0xFF. Then it memsets Entries() * sizeof(uint64_t) bytes starting at slots_ and resets generation_ to 1. The table is an anonymous private mmap, so untouched pages read as zero without being backed. The memset undoes that, because it faults in every page of the table. For a large table this is where the seconds and the full resident size come from.

Since the mapping is anonymous and private, madvise with MADV_DONTNEED over the table drops the pages. Later reads see zeros, and pages are only taken again where new stores land. That is exactly the wanted state, at almost no cost. madvise can fail, for instance on a misaligned start or an odd kernel, so I keep the memset as a fallback on a non-zero return. Correctness never depends on the advice.

DONTNEED needs a page-aligned start. The constructor already puts slots on a huge-page boundary using hand-rolled uintptr_t masking. I'd rather express that with std::align over the mapping and its size, which also asks for tableBytes to fit. The mapping has a spare huge page, so it succeeds. The header comment on Clear() should mention that pages go back to the system.

A test should build a sizeable table, say 128 MiB, and store one entry. It then calls Clear() 255 times and checks from /proc/self/statm that resident memory grows by well under the table size. It also checks that the stored key is gone, and that a new store probes back correctly afterwards.